Scoring a genome against the repeatable roster entries is slower than it needs to be. Each of those matches turns its round outcomes into a payoff total on its own, and the totals are then added up. This repeated paying costs time in a hot loop that runs for every genome evaluated. The sampled scores should be computed with less work. The fitness values must stay exactly what they are today, including the random draws the matches consume and the memoised sums, so that runs remain reproducible.

Today `rosterTotal` loops over the entries flagged in `lineup.repeatable`. In sampled mode it calls `roster[i].match(genome, chance, random)` and immediately `.total(how.rules.payoffs)`, adding each double into `repeatableTotal` before storing it in `memo`. A match's outcomes are already counted in a `PackedOutcomes` word, with one field for each outcome type but mutual cooperation, so the per-match payoff arithmetic is the part I can share. I can add the packed words of all repeatable matches, sum their rounds, and call `totalOf` once.

Adding the packed words is safe only if no field overflows. Each field holds at most `maxCountedRounds`, so I require `how.rules.rounds * rosterSize` to stay within that bound. This assumes a match never plays more than `how.rules.rounds` rounds, which I should confirm in `MatchChance`. Paying once must also give the same double as summing per-match totals. That holds when every payoff is a whole number of modest size (|x| < 1e6), because then every partial sum is an exact integer in a double and order does not matter. With fractional payoffs, regrouping could change the rounding, so those keep the existing per-match path. Expected mode is untouched. I decide this once in `setScoring` and cache it in a new `payTogether` member next to `chance`. That member must be declared in the header, and its value has to be recomputed whenever the rules change. The matches are still played in the same order, so the random stream is unchanged.

A test should compare `rosterTotal` on the combined path against the sum of per-match totals, bit for bit, with whole payoffs. It should also check that fractional payoffs, and a round count just past the limit, fall back to the per-match path and keep the old values.